When a meet is run through the Results tab, an event's places can disagree between the printouts and the results file. A swim not yet swum, a scratched finalist or an alternate can seem to hold a place, and a place can be left over from an earlier placing. A swim-off can also seem to move a tied swimmer's place in the event. Every output that lists an event's results should show the same place the event's placing gave each swim. That means the final results, results by team, the web page and the results file, so that what is posted matches what is sent.

Placing works on groups of rows, and `Scoring::takesPlace` decides who may be ranked. Right now it refuses a zero result only for diving: a swimmer whose result is still 0, meaning not swum yet, passes the time check. `sortFinalHeats` then orders rows by heat, "placed or not", scratch and unswum, but a scratched finalist with a result still counts as placed. I am making 0 mean "no place" for every stroke, since a diver's score sits in the same field. I am keeping scratched finalists out through a small `placedInFinal` check. Each way of placing will go through one `numberPlaces` and one `storePlaces`. The stored place comes from a single rule, and any stale place in the same round range gets cleared. The unit-level coverage of that belongs with the placing tests. Here I want to see that the stored place travels through the whole meet-day chain and reaches paper and file.

I could set `Results.Place` directly in the database and then read the exports, but that would skip the part most likely to go wrong: saving times and DQs the way the Results tab saves them, then placing through the printout calls. So I am adding a `typeRound` helper. It opens a `SwimEvent` cursor and a `RaceResults`, walks every heat and lane that holds a swim, and types a time and a DQ mark from a callback. Then it calls `saveAllTimes` with the finals and swim-off flags. Two more helpers cover the file side. `resultsFileD0s` writes every club's results with `SDIFile` and keeps the D0 records, stepping 162 bytes per 160-byte record. `heatLane` gives the heat and lane padded as the file writes them. `installRecorder` is added to the fixture so both new tests can capture pages.

The first test runs the boys' 100 back to its final. The first prelim swim is disqualified, and the rest swim 40 plus a quarter second per swim. After `printPrelimResults`, the final is seeded into one heat, and I check that five alternates sit in lanes above 10. In the final, lane 2 is disqualified, lane 8 gets no time, and lane n swims 38 plus half a second per lane. For every prelim swim, the D0 holds the prelim heat and lane in 125–128 and the prelim place in 133–135; the disqualified swim leaves that blank, and every other swim's prelim place equals its position in prelim order. Finalists carry "1", their lane and their final place in 129–138. The DQ and untimed lanes have no place, and lanes 1 and 3 to 7 take places 1 to 6, so no number is used up. Everyone else, alternates included, has a blank final heat, lane and place and no final time in 116–124. Eight finalists in total.

The second test covers a tie for first in the girls' 50 free. The first two swims both go 26.50, and the swim-off rows are added as race type 4. The swimmer in lane 5 wins the swim-off. `Results.Place` must stay 1, 1 and 3 for the first three swims.

Each output then gets checked. The final results split at "Swimoff": above it each swimmer appears once, with " 1" and "Tie" and " 3" for the third. Below it the swim-off order is 1 and 2, and the third swimmer is absent. Results by team shows " 1", " 1" and " 3". `WebExport::resultPage` lists each name once, with places 1/Tie and 3. The results file has one D0 per swim, keyed by heat and lane in 129–132, and its place in 136–138 reads "1  ", "1  " and "3  ". The swim-off rows must not produce extra D0s.

The results-file column positions are the weak point here. I need to confirm where `writeTeamResults` puts prelim versus final heat, lane and place for events with and without finals before fixing these offsets.